The designer gives no battle value for a vehicle, and no way to see how crew skill changes it. Users want the battle value shown with its breakdown, and want to adjust gunnery and driving skills to see the adjusted figure. The skills should go back to the usual 4 and 5 for each new or opened design, since they are not part of the design itself.

DesignState holds every input the form binds to, as Spinners such as vsbAddTonnage with a minimum, maximum and starting value, and frmMain maps each one to a scroll bar and label through SpinnerInputs. The crew's skills are not inputs yet. The simplest route is to add two more Spinners, vsbGunnery and vsbDriving, each running 0 to 8 and starting at 4 and 5. Doing it this way means they get the existing scroll-bar wiring for free. Keeping them in the state instead of only on the form also lets the display code compute the crew battle value from s.vsbGunnery and s.vsbDriving.

The skills are not written to the design file. So New and Open must put them back to 4 and 5, or they would carry over from the previous design. I declare a private ResetCrew and call it at the end of both. Open calls it after ReadDesignFile, so nothing the read does can leave other values in place. A test should check that the defaults come back after changing the skills and then opening or starting a design. It should also check that the skills stay within 0 to 8.